When a scan is stopped, the hint line says so. It keeps saying so even after a later scan finishes normally, so the message outlives the event it describes. The next scan that completes should bring back the hint of the control under the pointer, as it already does after showing the file count.

Right now RunScan writes kScanStopped into panel 0 when work.StopRequested() is true. On a later successful scan it writes m_currentHint back only if countShown is set, meaning the count took the hint line's place during that scan. When a scan stops, that restore never runs. A following scan that shows no count leaves the stopped message in place. The fix is to remember that the stop message is showing. I'll add an m_stopShown member, set it when the stop message is written, and restore the hint when either countShown or m_stopShown is true, then clear the flag. DisplayHint also has to clear it, because a new hint has already replaced the message.

The test pins down the exact sequence. Set a hint and run a scan that stops: the panel shows the stopped text and not the hint. Turn StopScans off and scan again: the panel shows "the hint" once more. The existing early-stop case should stay as it is.